Page fetches set up their own libcurl handle apart from the transfer layer that serves downloads, ranges and fragments. Two copies of that setup can drift apart. Pages should run through the same transfer layer while keeping their own cancellation and failure reporting.

Today runTransfer works on a fresh easy handle inside a multi handle of its own. It sets libcurl up by itself, separately from HttpTransfer::configure, which has its own option list, redirect cap and CA handling. The process-wide curl setup also sits in this page-fetch header as pagefetch::ensureCurlReady. I want pages to be an HttpTransfer driven by a MultiLoop of their own. The option setup moves into a shared place, and HttpTransfer takes per-caller limits, with a download's limits as the default. A page then has one code path instead of a copy.

ensureCurlReady moves next to that shared setup, so I drop it here, and the fetch entry point calls the unqualified one. Probably the page code watches each head through a head handler, so a media Content-Type can stop the transfer early. Tests should cover a cancel that ends the wait, media rejection and the redirect cap.